When starting or committing a database transaction fails, the error box only says "无法开始事务。" or "无法提交事务。", with no cause given. The message should include the connection's own reason when one is available, so that users and support can tell what actually went wrong.

Right now MasterEditor::beginTrans and commitTrans pass a fixed string to ShowDbError. The same happens in frmCustomer, frmStore and frmStoreAdmin, and SaleStore shows a fixed string through MsgBox::Show. The connection probably has a more specific reason, such as a locked database or a constraint failing at commit, but it never reaches the message. I will add one shared helper, TransactionFailure, next to ShowDbError. It reads gConnection->transactionError() and, when that is non-empty, strips the trailing "。" and appends "：" plus the reason. When the reason is empty it returns the original text unchanged. Because it checks gConnection for null, it is also safe on the "no connection" path in beginTrans.

One helper is better than patching each site by hand because the wording and punctuation stay consistent. In commitTrans, rollbackTrans runs before the message is built. I still need to check that the rollback does not clear transactionError. A test should cover both cases: an empty reason leaves the text exactly as before, and a given reason yields "无法提交事务：reason" with no doubled punctuation.